When the library window opens a message box, for example the confirmation that comes from choosing Delete in the menu, the soft-key bar at the bottom of the screen keeps showing the library's own keys (Read / Menu). The box's answers cannot be reached from the soft keys. While a box is open, the bar should show the box's keys, and the right key should cancel while the left key confirms. When the box closes, the library's bar should come back unchanged. Without this, a keypad user cannot answer the dialog.

Today the soft-key bar belongs to whichever window set it up, which is the library. A message box that opens on top of the library does not take the bar over. The screen's last rows still read Read / Menu, and F1/F2 probably still reach the library rather than the box. The fix is for the box to install its own soft-key labels and handlers while it is up and to restore the library's when it closes. Keeping that swap tied to the box's lifetime seems better than teaching the library to redraw its bar after every dialog. It also means any other box gets the behaviour without extra code. I still need to check how the bar is owned and how the message box is run modally.

The edge cases are the two ways the box closes. After Cancel, the screen must come back exactly as it was, with nothing stale left in the bar. After OK, the box's return value has to reach the caller, so the deletion actually happens.

The test pins this down with a library of two books. It picks the seventh menu entry, Delete, and checks that some pixel in the bottom 20 rows differs from the library picture. It presses F2 and expects the whole picture to equal the library's again. It then deletes once more with F1, finishes, and checks three things: Alpha is missing from list.txt, the host file is gone, and the log shows the MessageBox returning 2 ("=> 2"), which is the value the test expects for OK.